When the plugin runs inside a host, saving and reopening a project loses its settings. The host asks the component for its state and later hands it back, but that round trip has to work: a second instance given the saved stream should end up with the same parameter values, such as the frequency at index 3. A truncated or damaged stream must be rejected with kResultFalse and leave the instance's current settings alone. This matters because session recall is basic to any host.

The hosted-instance tests already load the bundle through CHostModule, make CHostedKadrin instances, and drive processing and automation. Nothing yet checks that a component's state survives going through a host's IBStream. Getting state out of one instance and into another is how a host restores a session. So the plugin's getState and setState have to carry the controller-visible parameters, and setState has to validate its input rather than partly applying it. That implementation work probably lives in the plugin's component, and it still needs a look to see what it serialises today.

For the test I want a real host-side stream rather than a hand-rolled one, so I'll use the SDK's MemoryStream, which brings in one extra include. I set parameter 3 on a source instance to 0.75 and read it back, because the controller may quantise the value. I assert that a fresh target differs from it, then do getState, seek to 0, and setState into the target. The check on the target's controller uses a small tolerance rather than exact equality, since the value passes through serialisation.

The edge case I care about is a truncated stream. I copy half the bytes into a second MemoryStream and expect setState to return kResultFalse. The target's value must still equal the earlier one, which pins down that parsing is all-or-nothing. Both streams are heap-allocated reference-counted objects, so I release them at the end.